Fix parse_full_number so it rejects text that cannot possibly begin a number before doing any parsing work. Right now only classify_text filters on the first character, so any other caller of parse_full_number handles junk-leading strings differently and spends effort scanning them. Every caller should behave the same. While touching this code, tidy the surrounding clutter: parse_full_number sets up a scanner it never uses, and the follow-on check in read_number_prefix is hard to read. Accepted inputs and numeric results must stay the same.

Today classify_text trims the text and only calls detail::parse_full_number when the first character is a digit, '-', '+', '.', ',' or '&'. parse_full_number itself has no such gate. It goes straight to read_plain_decimal and then a rescan, so any other caller gets a different entry path for text starting with a letter or symbol. I'll move the gate into parse_full_number, right after trim_blanks and combined with the empty check, and drop it from classify_text. That way the rule lives in one place. The set stays exactly the same, with is_digit used instead of the explicit range, so classify_text's results shouldn't change. Other callers of parse_full_number will now reject non-starters early. I still need to check that none of them relied on, say, a leading blank-skipped character or a letter prefix being accepted.

parse_full_number also builds a Scanner s and then silences it with (void)s. Nothing reads it, so both go. In read_number_prefix, the "does something continue the plain decimal" test uses a ' ' sentinel plus a combined boolean. I'll replace it with a small goes_on lambda over the character, which is checked only when n is below text.size(). The logic is unchanged: skip chars, marks, digits and the E/e/D/d exponent letters still send us to the full scanner.

Tests should cover these points. Letter-led strings like "abc" and "x1" return false from parse_full_number directly. Blank-only and empty text return false. "&..." prefixes still reach the rescan. Signed and mark-led values such as "-1", "+2", ".5" and ",5" still parse. classify_text results don't change. A plain decimal followed by an exponent letter still goes through the scanner.